The program can only be driven with the mouse. Its clickable controls cannot be reached or pressed from the keyboard, and screen readers get nothing useful about them. Keyboard and assistive-technology users need to operate the main window and the route map without a pointer.

Today main sets the application icon, installs font substitutes and sets the window font. It then builds the main window and the route map, and shows the map before the main window. Nothing in that startup sequence sets up accessibility or any application-wide keyboard shortcuts. Elsewhere the control views are gaining focus, Space/Enter activation and a per-view accessibility description. Those are per-widget concerns. What stays at startup is a process-wide accessibility setup and shortcuts that span both windows and the program.

I put the accessibility install next to the font substitutes, before the font is set and before any window exists. That way whatever it registers is in place when the first views are built and described. The shortcuts need the main window, the map and the program together, so they can only be bound after the MapWindow is constructed. I bind them before map.show() and window.show(), so they work from the first shown frame. I bind them in main rather than inside MainWindow because the map is owned here and MainWindow only parents it. A test should check that a shortcut reaches the map and the program, and that focused controls announce a description.